The reading of record schema maps is spread across the index and ISAM code. The accessors for alignment, delimiter, pad, field count and field entries live with the segment-mode definitions, and the field-walk and alignment rules are written twice. Code outside the index layer that needs schema maps has to depend on index internals. The wanted outcome is one shared home for the schema-map layout and its rules, with unchanged behaviour for every current caller.

Right now this file defines schema_align, schema_delim, schema_pad, schema_fields and schema_field next to zvkindof. The segment-mode header declares them along with the map layout: kSchemaHead is 16 and kSchemaEntry is 6. When there is no map, the defaults are 1, 0 and a blank. schema_field takes the direct path when the entry count equals the field count. Otherwise it adds up the repeat counts (1 + x[4]) entry by entry, and it returns 433 when fld is out of range or a count is negative. Key formation has its own copies of prefix_width, wide_bytes, walk and align_pad, and the exported zvadjadr repeats the align_pad rule. This duplication and the wrong layering are the problem, not a bug. I am moving all of it into one schema-map unit under the expression layer and deleting these definitions. I am not adding forwarding wrappers, because that would leave two owners.

The segment-mode header, the key-formation header and the key-formation source now include the shared header. The conditional-index code is also moving its evaluation out. Every caller, including the exported zvadjadr, probably still needs a check that it links against the moved symbols. Tests should pin down these cases: the defaults for a null map, the 433 returns, field lookup through repeated entries, and alignment padding across types 0 to 259 and beyond. The two alignment copies differ in how they treat negative types, so only one rule can survive the merge. I need to decide which one, and then check that zvadjadr and key formation still return the same results as before.